Before unmounting for eject or reformat, diskutil checks whether the volume is mounted somewhere it cannot reach: in another process's mount namespace, or in a namespace that no process is in but whose file is bound somewhere. It misses one case. A mount namespace can stay alive only because some process holds an open descriptor to it. The volume stays mounted in that namespace, but diskutil doesn't see it, so it goes ahead and tears the volume down anyway. It should refuse, say where the volume is mounted, and name the process holding the descriptor. Nothing should be unmounted.

Today mountedElsewhere walks /proc and reads each distinct mount namespace once, through the first process it finds in it. It also collects NamespaceFile entries from namespaceFiles. These are namespace files bound into the local table or into a process's table. The later loop then reads any namespace that no process is in, using such a bound file. mountTableOf opens the file with O_NOFOLLOW. It checks with fstat and NS_GET_NSTYPE that it is still the expected mount namespace, then reads the table. A namespace kept alive only by an open descriptor has no process and no bind, so neither path ever reaches it.

Those descriptors show up in /proc/PID/fd as symlinks whose target reads "mnt:[N]". While I walk the numeric pids, I can list each process's fd directory and readlink every entry. Anything not of that form gets skipped. I parse the inode number between the brackets, and each match becomes a NamespaceFile with a message like "an open descriptor of NAME (PID)". That phrasing fits the existing "held by …" message. Collecting them before the seen check for the process's own namespace matters, because a process may hold descriptors to namespaces other than its own. The final loop already dedupes on seen, so a descriptor to a namespace some process is still in costs nothing extra.

The one awkward part is opening. These fd entries are magic links, and following them is exactly how you reach the namespace, so O_NOFOLLOW would fail. I could open /proc/PID/fd/N some other way or add a separate code path. A boolean descriptor flag on NamespaceFile is simpler: mountTableOf drops O_NOFOLLOW only in that case. The fstat inode check and the NS_GET_NSTYPE check still run on whatever was opened. So if the descriptor was closed and the number reused for something else in the meantime, the entry is just passed over. Bound files keep their current behaviour.

Edge cases: readlink into a small buffer returns a truncated or non-matching target for long paths. Those aren't namespace links, and the prefix and suffix test rejects them. A failed or zero-length read is skipped. Unreadable fd directories, such as other users' processes when unprivileged, come back empty and are silently missed, as other /proc reads already are. The test process itself will hold the descriptor in the new test, and it gets listed like any other pid. I don't expect changes elsewhere. The comment on the final loop should mention descriptors, and the NamespaceFile aggregate initialisations elsewhere should still compile because the new member has a default.

A test should create a namespace with a holder process, open its ns/mnt file, and let the holder exit. It then confirms no pid remains in that namespace. Then eject and reformat should each fail with "mounted at … in another mount namespace, held by an open descriptor of COMM (PID)". The label and attachment should be untouched, with no "Unmounting" printed. After the descriptor is closed, eject should succeed.